Importing a bookmarks HTML file that is full of unclosed tags, such as many H3 or A openings without their closing tags, takes far too long. It should read in time roughly proportional to the file size and still pick up the last well-formed link.

readBookmarksHtml tokenizes with one regular expression. Its H3 and A alternatives use lazy `(.*?)` bodies with DotMatchesEverythingOption, and their attribute parts are `[^>]*`. When a file has thousands of unclosed `<H3>` or `<A ...>` openings, every failed match attempt scans to the end of the input looking for a closing tag that never comes. That makes the whole read quadratic. My fix is to bound each element's search: a body may not run past the next opening tag of the same kind. The bodies become `(?:[^<]|<(?!H3\b))*?` and the same form with A. Attributes become `[^<>]*` so they stop at any `<`. The DL tokens only change to the same attribute form. A properly closed element still matches as before, and a stray opening now fails fast at the next sibling. I'll add a comment above the function explaining the bound.

The test builds an opening DL followed by 200000 alternating unclosed H3 and A openings, then a closing DL and one proper link at the end. It asserts the top folder's links are not empty and that the last one is the end link. This pins down both that the read finishes and that the trailing link survives.